The camera lookup by MAC address and the camera name refresh each run their own copy of the same search loop. That loop sends a search request, waits until a deadline, stops on the first silent wait and filters answers by local subnet. Two copies can drift apart. I want one shared search pass that both callers use, with the same behaviour as today.

Right now _getDeviceInfoWithMacAddress and QVIpcCameraNameConfig::_sendSearch each do the same steps. They take LocalSubnets, set a deadline from their limit, and call sendSearchRequest. Then they loop: they get MillisecondsLeft, stop at zero, and wait with getSearchResponceWithTimeout using the smaller of the wait constant and the time left. They stop on a null answer, which means a silent wait or a failed receive, and they skip answers that fail IsUsableSearchAnswer. Only the handling of each usable answer differs. The lookup keeps the last answer whose normalised MAC matches. The name config copies the IP and name out of every answer that matches exactly.

I'll move the loop into a helper next to IsUsableSearchAnswer. It takes the limit and the wait as parameters, because the two callers pass different constants. It gives each usable answer to a std::function callback, so each caller keeps its own matching rule. An early-exit return value might look tempting, but both callers deliberately read until the pass ends: "last match wins" and repeated updates should stay as they are. The subnets are read once, at the start of the pass. A test should check that the pass sends exactly one request, stops at the deadline or on the first empty wait, leaves out answers that are not usable, and hands answers over in the order they arrive.